When a PNG is refused at picture import because its chunk data doesn't hold together, the user is told only the file's name, with no reason. Other refusals, such as being beyond the memory budget, give one. A damaged PNG should say its PNG data is damaged, so users know why it was skipped.

In CServicePictureImport::Import, a PNG that fails CPngChunks::IsWholeFile returns a plain NotRead(). The refusal list then shows "claims.png" with no explanation. The header-based refusals carry a reason, as the test's " (beyond the memory budget)" row shows. The chunk check is also meant to catch image data that inflates beyond the rows, not only lying chunk lengths. Both cases deserve a user-facing reason. I'll pass tr("its PNG data is damaged") to NotRead and widen the comment to name both things the check guards against. The wording avoids naming the exact fault, since one message covers both.

Only the picture-import path changes. The icon-file entry row ("claims.ico") keeps its empty reason, because that path is separate and the icon case should stay as it is. In refusedAsDamaged_data, the "picture" row should expect " (its PNG data is damaged)". That pins down both the text and the bracketed format the list adds. The helper fixtures for a PNG inflating to 64 MB go in the separate crafted-pictures test.